When a batch is decided column by column, a malformed text or dictionary value (for example, an offset or index out of bounds) is only caught if that value happens to be read. A row that skipping or lazy slot reads never touch can let a bad batch through. Such a batch should fail the same way whichever path decides it, so that results do not depend on the chosen path.

Right now `BatchReader` checks the bounds of text and dictionary values only as `decode` reads them. The columnar sequence path is changing so that `decide` reads a slot only for the rows that need it: lead slots for every row, other slots only for candidates. Under that scheme a malformed value in a skipped row or slot would never be decoded. The row path reads every column for every row, so the two paths would disagree on whether a batch is malformed.

I want `decide_chunk` to start by reading every value of the chunk once, but only for columns that can be malformed. Those are columns with a dictionary, or with the Utf8, LargeUtf8 or Utf8View layout, and I skip any that are all_null. I work in words of up to 64 rows. I mask each word by the batch validity, by the column validity, and, where `parent` is at least 0, by the parent validity, so that null rows are never decoded. Each word decodes into a 64-entry scratch array. If `decode` reports a failure, I return a malformed error naming the column, with the message "value out of bounds". The last word must clamp to the rows that remain. A test should use a malformed value in a row or slot that the columnar path would otherwise skip, and check that both paths fail with the same error.